Three sieve-completeness tests each plant a k so that a chosen prime q divides k·2^n+1 or k·2^n−1 for some candidate n. Each carries its own copy of the same few lines, differing only in which k are drawn at random instead. The copies can drift apart, and the rule that a k must fit in a file (positive and below 2^30) is easy to get wrong in one place. I want the planting written once and shared, with each test keeping its own every-third, every-fourth or every-fifth random k.

Separately, a few single-statement conditionals wrapping EXPECT macros should be braced.

Today, LongAndShortPeriods, SingleNAndFarApartK and WideRangesBothSigns each build a k in the same way. They pick an n from the k's candidate list ns and compute inv2n = (1/2)^n mod q with powm((q+1)/2, n, q). They take k = q − inv2n for Proth or k = inv2n for Riesel, which makes q divide k·2^n±1. They then replace k with a uniform draw in [1, 2^30 − 1] when the test wants a random k, or when the planted value is not positive or is at least 2^30. The only difference between the copies is the "random here" test: i % 3 == 2, i % 4 == 3, or i % 5 == 4.

Nothing in the copies is wrong. The problem is the duplication. The bound check and the cast from u64 to int32_t are subtle, and three copies of them invite a fix to reach one test and miss the others. I'll pull this into one free function, planted_k(rng, q, ns, proth, at_random), just before random_model. That puts it next to the other model-building helpers. The caller keeps its own schedule and passes the boolean in, so the helper knows nothing about loop indices.

I could have the helper choose q itself, or take the index and the modulus. But the tests draw q from different pools (plant in two of them, primes in the third), and the random schedule is a per-test choice. Passing q and a flag keeps the helper small and leaves each test's intent readable where it is called.

Behaviour has to stay exactly the same, including how the random stream is used. The helper must call rng() in the same order: first for the index into ns, then, only when k is replaced, for the random draw. Then every seeded model comes out identical and the existing expectations still hold. The int32_t cast of a q-sized value has to stay before the k <= 0 check, just as now, so an overflow to a negative value still falls back to a random k. ns is never empty at the call sites, as far as I can tell, because each path builds at least one member before planting. That is still worth a look in class_members, because taking rng() modulo ns.size() on an empty list would divide by zero. Callers still insert into used and skip duplicates themselves.

The brace changes are for style and warnings. In WideRangesBothSigns, the `if (c.nlow >= 200000000)` guarding EXPECT_GT gets braces. In the other file, the same is done for the EXPECT_EQ under `if (akpower[i] != 0)`. The gtest macros expand to if/else constructs, and a bare enclosing if can trigger dangling-else warnings. Braces make the scoping explicit.

No new test is needed. The existing completeness tests exercise the helper in all three forms. Since the draws are the same, they should pass unchanged, and any change in which k get planted would show up as a changed model under the same seed. If I want direct coverage, a small check could confirm that the returned k is in [1, 2^30). When at_random is false and the planted value is in range, it could also confirm that (k·2^n ± 1) mod q is zero for the chosen n.